Storing a window's position and size as 16-bit twips is written separately in each form. The main start window and the add-object window each carry their own copy of the range check and conversion. One shared routine should do this, so every form stores geometry the same way: a coordinate that does not fit leaves the old setting unchanged.

In frmStart, ToStoredTwips multiplies pixels by kTwipsPerPixel in 64 bits. It returns an empty optional outside -32768..32767, and storeGeometryInSettings assigns each of MainWindowTop, Width, Height and Left only when a value comes back. frmAddObject has a private storeTwips that applies the same bounds but writes straight into a qint16 reference. That form is the better shape: one call per field, with no optional unpacking at the call site. I am promoting it into a shared StoreTwips(qint16 &field, int pixels) and deleting both local copies. The frame/inner split in frmStart stays: x and y come from frameGeometry() and the size from size().

The shared helper has to sit in a header both forms already include, probably next to Px and kTwipsPerPixel, and I need to confirm where those live. A test should pin down the inclusive bounds: a product of exactly -32768 or 32767 is stored, one step beyond either end leaves the field untouched, and negative positions from multi-monitor setups survive. Separately, frmSokning has an unused RectTwips helper that I am dropping.